Text fields such as a user-defined name must never let a control character through, because a line built from the field could otherwise carry a second command to the camera. Today only one binding enforces this, inline. Every text field should refuse them the same way.

Right now `EditBinding::text()` builds its own `QRegularExpressionValidator` that refuses 0x00–0x1f and 0x7f. The rule lives only there, so any text edit made another way gets no check unless someone copies the regex. I want one shared validator, with a one-call helper for a `QLineEdit`, that `EditBinding::text()` and any other free-text field can use. Which other text edits should call it still needs a look.

Instead of the regex, I will check each `QChar` for the `QChar::Other_Control` category. That covers the same C0 range and DEL, and probably the C1 range too. The validator returns Invalid, not Intermediate, so a typed or pasted control character is rejected as it arrives. Empty text stays acceptable. A test should pin down Invalid for CR, LF, tab, NUL, ESC and DEL, and Acceptable for spaces, '~' and empty text.